The text conversion helpers check for empty input and for a NULL launcher answer in more than one place. Each case should be handled only by the function that owns it, with no change in behaviour, so the contracts stay clear and cannot drift apart.

Today `ansiBytes` returns 0 at once when `units` is 0, and otherwise asks `WideCharToMultiByte` for the size, mapping a non-positive answer to -1. `takeText` returns early on a NULL BSTR before converting and freeing. I believe both guards repeat work done elsewhere. `wideToAnsi` should write nothing for a NULL BSTR, and the zero-length case is probably settled before `ansiBytes` is reached. Two layers each claiming the same edge case hide who owns it. So I make `ansiBytes` require at least one unit and say so in its comment. I also let `takeText` rely on `wideToAnsi` for NULL, noting that in its comment.

Before relying on this, I need to check every caller of `ansiBytes` to confirm none passes 0. If one did, `WideCharToMultiByte` would probably fail and it would now get -1 instead of 0. For NULL, `takeText` now calls `SysFreeString(NULL)`, which does nothing, and `size == 0` still skips conversion. Tests should pin down that a NULL answer leaves the caller's buffer byte-for-byte untouched and that an empty string still converts to an empty result.